The transposition table's memory is left for the system to hand out on first touch. As a result, the first search after start-up, or after a resize, pays for page faults and for zeroing up to 2 MiB per page out of its own clock. Only some idle moments make the table's pages get provided beforehand. The table's memory should be in place before any search needs it, keeping whatever the table holds, and a resize the machine cannot back should leave the old table in place.

Today the header describes a single helper, ProvideNextPages, which makes the system provide the next few MiB while keeping their contents and returns false once the whole table is provided. ProvidedBytes records how far from the start this has reached. Resize hands out a fresh table whose pages stay the system's zero pages until touched. A first search therefore meets a fault and zeroing for each large page it stores into, which could amount to the whole table, and that cost comes out of the search's time. Lazy providing is cheap at start-up, but it moves the bill to the worst possible moment.

I will keep ProvideNextPages for idle moments, now stepping in 2 MiB chunks, and add ProvideAllPages for the rest. It returns false when the system cannot supply the memory. Elsewhere this means a start-up loop bounded by time, an idle loop while input is silent, and a full provide just before Think searches. Resize should also provide the new table up front, before dropping the old one, so that a size that cannot be backed fails cleanly and keeps the old table. The comments on Resize and ProvidedBytes need to say this. A test should check that after ProvideAllPages, ProvideNextPages reports false on a resized table and the stored entry still probes the same.